The run records need a content fingerprint for the input file: its size and a digest of its bytes. Today, when the input is a courses XML file that the document already holds, that fingerprint can only be had by reading the file again. Anything that records or compares input content pays for a second read. The digest should come from the copy already kept, for courses files just as for map exports.

Today this file reads a courses file whole through ReadWholeFile. It parses the bytes with ReadCoursesXml and keeps the result on the document as CoursesFileData, together with the path, size and file stamp. KeptCourses decides whether that kept copy is still valid by comparing the path, the size and the stamp, and it returns nothing when any of them differ. KeptCourses sits in the anonymous namespace, so the map-export reading code cannot ask for it. The bytes are moved into the parser, so once LoadCourses returns nothing can digest them. I take the digest with DigestOf(bytes) just before the move and store it in a new digest field on CoursesFileData. I also close the anonymous namespace around KeptCourses so that InputContentFacts can use it. It then returns the kept size and digest without opening the file, and falls back to the map-export path otherwise.

KeptCourses needs a declaration in a shared header, probably courses_xml.h, which map_export_read now includes; that still needs a look. Setting the digest whether or not the data ends up kept is harmless. A test should pin down two things. First, a kept courses file yields the same size and digest that DigestOf gives for the file's bytes. Second, a courses file whose size or stamp has changed is not reported from the stale copy.